When the main window or the server window is restored and the computed bounds equal where the window already is, the code still moves it, and the main window is resized too. That overrides the window manager's own placement for no reason. A window whose restored position matches its current bounds should be left alone, so the window manager keeps control of it.

Right now RestoreWindow computes bounds with RestoredMainBounds, passing the recorded bounds, BoundsOf(window) and the desktop rect. It then always calls move and resize, unless the window is maximized. RestoreServerWindow does the same with RestoredServerBounds, but it only moves. When there is no record, or the record matches, the result probably equals the current bounds. Calling move and resize then still counts as an explicit geometry request. On some window managers that takes away their own placement. The fix is to compare the computed WindowBounds with BoundsOf(window) and return early if they are equal.

Both call sites need this, so I'll put a small helper in the anonymous namespace. It takes a flag so the server window still only moves and never resizes. I could instead have RestoredMainBounds return an optional meaning "no change". But that changes the pure bounds functions and their callers, while a comparison at the point where the bounds are applied is simpler. This relies on WindowBounds having operator==, which I need to check exists. The comparison covers all four fields even when resize is false. So a server window whose stored size differs from its current size but sits at the same position would still be moved, which is harmless. A test, if the widget layer can be exercised, should pin down three things: equal bounds produce no move or resize, differing bounds produce a move, and the server window is never resized.